When the digest command fails before it produces its first peptide, standard output still carries the TSV header line, and in JSON mode probably an empty "[]". Other table commands that fail this early print nothing on standard output, so a failed digest looks like a run that succeeded with no results. A run that fails this early should leave standard output empty. Output from a run that fails after some rows keeps those rows and closes them properly. Text cells in the TSV should also read the same way the shared table writer now writes them.

The digest run writes TSV itself into buffer_, and the header goes in first, in the constructor. JSON goes through a TableStream held in json_. finish() has no parameter: it finishes the JSON stream and then flushes the buffer. So if runDigest's forEach reports incomplete before any peptide is added, the header still reaches call_.out(). TableStream now has finish(bool complete), and when complete is false it prints nothing for an empty table. The JSON side only needs that flag passed through. The TSV side needs its own version of the same rule, because this class writes that text itself.

I record headerSize_ right after the header goes into buffer_, and I add a flushed_ flag that flush() sets once it has written anything. In finish(complete), if the run is incomplete, nothing has been flushed yet, and the buffer still holds only the header, I clear the buffer before the final flush. The flushed_ check matters here. On a big input the header may already have gone out with earlier rows, and a buffer that happens to be back at header size must not be taken as an empty run. I could instead defer writing the header until the first row, the way TableStream now does. That would touch the constructor and every row path, though, and the size check is smaller. runDigest passes complete to finish.

tsvText kept its own older rule, which turned tabs and line breaks into blanks. The table writer now escapes control bytes JSON-style, so I make tsvText call the shared tsvCell and names print the same in both places. Tests should check that an early failure gives empty stdout in TSV and in JSON, that a failure after some rows keeps those rows, and that a name with a tab or a NUL comes out escaped.